When the tool launches a program to measure it, anything that program writes to stdout or stderr, such as its libraries complaining about a missing sound server, lands in the terminal and gets mixed into the reported figures. The launched program's output should be discarded so the tool's own output stays readable.

Right now `Start` forks, and the child calls `chdir(workingFolder)` and then `execve`. It exits with 126 if the chdir fails. Nothing touches the file descriptors, so the child inherits the parent's stdout and stderr. Whatever the measured program prints goes straight into the same stream as the figures. The cleanest fix is in the child, before exec: open /dev/null write-only and `dup2` it onto `STDOUT_FILENO` and `STDERR_FILENO`. That needs `<fcntl.h>` for `open` and `O_WRONLY`. Since the parent never sees these descriptors, nothing on its side changes.

I'll fold the open and both dup2 calls into the existing failure check. Then a child that can't silence itself exits with 126, just like a failed chdir, and doesn't run with noisy output. The extra descriptor left open is harmless for a measured program, so I won't close it. A test should check that a launched program which writes to both streams produces nothing in the parent's output, and that a bad working folder still exits with 126.